The messages the converter prints at the end of a run say things that are wrong or too vague. It always writes "records", even for a count of one. When the record limit is hit, it says further lines may not have been converted, even if nothing was left, and it still exits with the normal success code. After a failure it claims that some records were written "before the failure", but the output file is now only put in place when the run succeeds, so that claim is false.

Wanted: messages and exit codes that say exactly what happened. That covers the limit case, titles whose characters had to be replaced, an interruption by a signal, and what became of the output file after a failure. Scripts and users depend on these.

Today `ReportRunOutcome` builds its summary with `CountLine(records, files)`, which always writes "N records written to …". A finished run whose count is at least `RunOptions{}.recordLimit` gets an extra line: "N records is the most that one NVI file holds; any further lines were not converted". It still returns `kExitDone`. A cancelled run always returns `kExitInterrupted`. A failure appends "N records written to … before the failure" whenever records is above zero.

Several things elsewhere make this wrong. The output is now written through a temporary file and committed only on a normal finish. Every other exit discards it, so after a failure nothing we converted reaches the target, and the "before the failure" count is untrue. The outcome also carries new facts I should report. `outputExisted` tells me whether the target was there before the run. `firstLineNotConverted` is nonzero only when the limit stopped the run with input still unread. `titlesReplaced` counts UTF-8 titles that were mapped to the closest CP932 characters.

For the limit, I stop guessing from `records >= recordLimit`. I use `firstLineNotConverted > 0` instead, so a run that lands exactly on the limit with nothing left says nothing extra. When input really was left over, the message names the line from which conversion stopped, and the run returns a distinct `kExitLimitReached` so scripts can tell. Keying on the outcome field rather than comparing against the option avoids wording that only hints at a problem.

`CountLine` takes the whole outcome so it can add a note about replaced titles, with "title" or "titles" to match the count. The record count itself goes through a new public `RecordCount(std::int64_t)` that gives "1 record" and "N records". I make it public because other callers probably want the same wording, and the wider type matches the log's count buffer growing to 64-bit.

For cancellation, `ReportRunOutcome` gains an `int interruptSignal`. A positive value maps to `kExitSignalBase + interruptSignal`, the usual shell convention; the test expects 143 for SIGTERM and 129 for SIGHUP. Otherwise it stays `kExitInterrupted`. Callers that pass no signal, as the existing tests do, still get the old code, which probably means the parameter has a default in the header; I need to check that and the call site that records which signal arrived.

Failures get a new `OutputAfterFailure`. If the failure came at opening the input or the output, it prints nothing, since nothing was attempted on the target. If the output is standard output, nothing can be taken back, so it warns that what reached standard output may be incomplete. Otherwise it says "output file '…' left unchanged" when the file existed, or "not created" when it did not.

Tests should pin down each case:
- "1 record" versus "N records".
- The plural forms of the titles-replaced note.
- At the limit with no leftover: plain text and `kExitDone`.
- A cut run: the exact text with the line number, and `kExitLimitReached`.
- Signal exit codes.
- The failure texts for "not created", "left unchanged", standard output, and the open-stage cases that add nothing.